The data-file tests reach straight into the main window's public widget members, such as RecordButton, SaveScan, LoadScan, StopButton, TChart1 and the SetupForm buttons. Most of them then check session matters: block numbers in the series file, overwrite prompts, individual scans. That ties the tests to the window's internals. It also mixes what the window shows with what the session writes. I want the window-level file kept to what the user sees: the record button's caption, Stop staying enabled after a failed write, and the chart range after loading a display. I also want it to cover the ways the chosen series file can go bad before or during a recording.

Today the DataFiles fixture drives everything through the form's members. It clicks form->RecordButton, form->SingleButton and form->SetupForm->SaveIndividual. It reads form->TChart1 for the chart range. It has its own measureOnce, which waits until the session is neither running nor busy with the camera. It also parses the series file with series() and blockNumbers(). So almost every test here is really about the session: what it writes to the file, when it stops recording, how it handles overwrite answers. Only a few assertions concern the window at all.

The problem is coupling. Any change to how the window holds its widgets breaks these tests, even when the file format is untouched. The FaultSweep tests are already moving onto a session fixture, calling session->single(), session->stop() and session->shutdown() directly. So the session-level data-file checks belong with that kind of fixture, not here. Before dropping them I still need to confirm that each one is covered there: block numbering, restarting on a second press, lowering the count, individual scans, closing mid-recording, save-display during a recording, and the overwrite question.

For what stays, I look widgets up by object name through small helpers instead of typed members. The main-window texts test is getting the same treatment for its status panels and toolbar buttons. I keep a recordButton() accessor and rely on a shared measureOnce from the fixture. Three view tests remain. The first checks that the button reads "Recording" through the first two of three blocks and "Record" once the third ends it. The second checks that a failed block write, forced with FileSizeLimit, gives exactly one error, resets the caption and leaves Stop enabled. The third loads a saved display and checks that the chart's bottom range becomes 0 to 2 for three pixels.

The old "cannot be created" test crammed two scenarios into one body. Each fault path deserves its own case. I am turning it into a parameterised test over a small enum of faults. The first is a chosen path that runs through a regular file. The second is a folder replaced by a file before the start. The third is the file removed before the start, which the session simply makes again. The fourth is the file replaced by a folder. The fifth is a disk that fills at about ten bytes, and the sixth is /dev/full. Each case has a readable name for the test output and the caption I expect.

The body has to be tolerant of where each fault bites. If the first press already fails, there is no second press. If the recording starts, one measurement runs so that a write failure can show up. I push a Yes answer in case an overwrite question appears, for instance with /dev/full, which already exists. The FileSizeLimit is held in an optional, so only the disk-full case has a limit, and it stays in force through the start.

The invariant to pin down is that an error was reported exactly when no recording is active. Every fault but the removed file is reported in its box and leaves no recording running, and the caption matches that. "Recording" is expected only for the removed-file case, which recovers. Every other case must end showing "Record". I leave the exact message text to the session-level tests.